Batch files that only take page screenshots now fail on the first line the script reader does not understand. Older batch files with stray or unknown lines used to run, so these plain screenshot runs should skip such lines again. A learner's session should still stop at the first bad line.

Today ReadAutoPlayScript throws EAutoPlayScript for the first line that is too long or that readLine cannot parse. It raises LearnerSession as soon as a command other than Screenshot appears. So I cannot know at the bad line whether the run is a plain screenshot run, because a learner command may come later. I will catch each line's error, keep only the first one, and go on reading. At the end I rethrow that error only if LearnerSession is set. Without a learner command the run simply drops the bad lines.

One edge case: a learner command written wrongly, such as a malformed NEXT, never parses, but it still shows the script is a session. In the catch block I check the first word against commandNames, excluding SCREENSHOT. The header comment needs the new rule, and the player batch test gains an UNKNOWN line. The unit test should pin that an unknown line and a probably malformed SCREENSHOT line are both skipped. It should also check that LearnerSession stays false and that the one valid command keeps line 4.